Games never end in a draw. A position can repeat over and over, or play can go on forever without progress, and the game just continues. I'd like an opt-in conf.ini setting, draws=on under [GAME], that ends such games as a draw, shows a draw picture and notes the draw in the record. With the setting off, games should behave exactly as they do now.

Today, start_game reads the [GAME] settings for lastmove, takeback and hint. It loads the end pictures and then draws the board. A game only ends when a king is missing. Nothing tracks the positions played, so repetition and the fifty-move rule can never end a game. I'll read a draws key the same way the other settings are read, and keep the flag on Game. The draw picture is loaded only when the flag is on, using DRAW_PATH with END_PICTURE_ALPHA like the win pictures. That way an existing bitmaps folder without a draw picture still works when draws are off. release_game has to free that surface next to the others.

The position history must be seeded before the first draw_board. So start_game calls start_positions once the engine and settings are in place. new_game reseeds it, play records each move, and take_back forgets the turn. Then end_picture can ask drawn(g). A test should pin down that the default conf contains draws=on. It should also check that a take-back never leaves stale positions that could cause a false repetition.